Observing `forwardInvocation:` on an object currently goes ahead. Its encoding matches one of the fast interceptor shapes, so the fast path installs on it. After that, any selector on the same class that needs forwarding-based interception, such as a method taking a CGRect, stops working. Observing `forwardInvocation:` should be refused with the performance-sensitive error (code 8), the same as the other forwarding messages, whether forwarding was set up before or after the request.

Right now `isPerformanceSensitive` only lists `class`, `forwardingTargetForSelector:`, `methodSignatureForSelector:` and `respondsToSelector:`. A request to observe `forwardInvocation:` therefore falls through to normal interception. Its encoding fits a fast shape, so a fast interceptor probably gets installed in place of the real method. Forwarding interception on that class needs its own implementation of `forwardInvocation:`. If the request comes first, the class holds a fast stub and forwarding can never be installed. If forwarding is already in place, observing replaces the implementation forwarding depends on. I could special-case `forwardInvocation:` inside the shape matching, but it really belongs with the other forwarding messages. Adding it to the sensitive list gives the existing code 8 refusal and keeps things consistent. I'll also update the comment above the list to say why it is there.

The test should cover both orderings on a fresh class, with forwarding observation on `place:` taking a CGRect either before or after the refused request. It should check three things. `RV_ensure_observing` returns null and sets the error. The code is `RVObjCRuntimeErrorObservingPerformanceSensitiveMessages`. Sending `place:` still calls the original exactly once and records exactly one event on the observer. Using a second instance for the refused request checks that the refusal leaves the class untouched.